The shortlist window's table and its CSV export disagree. The 序号 column should sort as a number once there are ten or more names, so 10 comes after 9. Clicking a header should sort the table, and a second click should reverse it. Today the export writes names in their original order whatever the table shows, offers no file name, and the success message doesn't say where the file went. The export should write rows in the order the table shows and suggest a dated name like 批量评测_2026-12-09.csv. The message should end with the saved path in the platform's native form.

Today `ShortlistWindow::exportTable` asks `chooseSaveFile` for a path with no suggested name. It passes `model_->names()` to `shortlist::exportShortlist` in the model's own order and reports the result through `generation::exportMessage` without the file path. The existing test `QCOMPARE`s the message against the bare "导出成功　　". So the file ignores any sorting the user applies in the table, and the user gets no hint of where it landed.

The window's table shows a sorting proxy, `sorted_`, over `model_`. I want the export to follow what the user sees. I'll map each proxy row back to its source row with `mapToSource` and hand that order to `exportShortlist`. I won't re-sort the names myself inside the export: the view already decides the order, and copying its rules would let the two drift apart. The suggested name comes from `shortlist::shortlistFileName` on today's date via the services clock, so tests can pin it with `services_.now`. The message gets `QDir::toNativeSeparators(*file)` appended, so the path reads naturally on Windows.

This test file has two jobs. First, the existing export test must expect the path after "导出成功　　", converted with `QDir::toNativeSeparators`. Second, a new test has to pin the sorting and the export order. It uses the shared helpers `clickHeader` and `runsInOrder` from `sorted_list.h`, which the company and personal page tests use too, so every sorted list is checked the same way.

The edge case that matters is the rank column passing 9. With nine or fewer names, a text sort and a numeric sort look the same, so I paste eleven names. The table should open in ascending rank order, and the first click on header 0 should reverse it, putting "11" in the top cell. After that, two clicks on column 4 (分数) should give ascending and then descending.

The export in that sorted state is the real check. The suggestion must be "批量评测_2026-12-09.csv" for a clock set to 2026-12-09. The file is GBK, so I read it back through the UTF-8 conversion helper and split on "\r\n". I expect a header plus eleven lines, and compare the first three comma-separated fields of each data line with the table's cells in that row. Comparing against the cells instead of hard-coded values ties the test to the rule "the export follows the table", not to one particular scoring result. That keeps it stable if scores change.